The main window now asks the user yes/no questions before some actions. It also needs to know whether a web link actually opened, so it can react when no browser takes the link. Today the window services can only open a URL blindly and have no way to ask a question. The test double for those services has to follow the new interface so window tests keep building. It should also let tests script the answers and see which questions were asked.

The test header's FakeServices stands in for WindowServices. It answers file dialogs from a queue, answers modal dialogs through onModal, records the URLs passed to OpenUrl and records error texts. OpenUrl returns void, and there is no way to ask a question. The window services interface is changing: OpenUrl now returns bool, and there is a new Ask that takes title, text, and yes/no labels and returns a bool. The fake therefore no longer compiles against it. The screenshot tool's ScriptedServices has to move the same way, with OpenUrl returning true.

For OpenUrl I keep recording the URL and return a urlOpens flag that defaults to true, so existing tests behave as before and a test can flip it to exercise the failure path. For Ask I follow the pattern the file-dialog queue already uses. Each question is recorded as a struct of title, text, yes and no, so tests can assert on wording. The answer comes from a questionAnswers deque first, then from a fallback questionAnswer that defaults to false. That way a test that doesn't care gets the cautious "no". I also add an onQuestion hook that runs before the answer, because some tests probably want to inspect the window while the question is pending. Modal handling already has that shape with onModal. Ask lives in the source file; a deque pop doesn't belong inline. The public/private indentation gets reformatted along the way.

Tests should check three things: several queued answers are consumed in order and then fall back to questionAnswer; onQuestion fires before the answer is returned; and urlOpens = false reaches the window's handling of an unopened link.